The folder chooser window is an empty modal box. It remembers its bounds and nothing else. Users need a real folder tree in it that starts at the desktop and home. The tree should read folders as branches open, and let users rename, create, trash and open folders from a context menu. "OK" should put the chosen folder into the main window's folder box. This logic also has to be testable without a real GUI. The in-memory test application therefore needs a tree control and a fixed, test-controlled starting point for the tree.

The in-memory test application gives the forms fake windows, boxes, menu items, memos and edits. The folder form gets only its window and the message boxes. The form is about to hold a folder tree and to depend on a new TreeView interface. That interface inserts, removes, moves, relabels, expands, selects, edits and shows busy state, with items identified by numbers the form chooses. The form will also take the main window's folder edit and a function that supplies FolderRoots. Without a fake tree, none of the expansion, rename or OK behaviour can be exercised in tests.

I'll add a MemoryTreeView that keeps a map from item to its parent, data, ordered children and an expanded flag, plus a separate top-level list. Tests can then read the structure directly. I'm also adding Labels and Child helpers so assertions can say "these names, in this order" rather than deal in raw ids. A map keeps RemoveItem simple: it removes children recursively and clears the selection if the removed item was selected. Insert and move clamp the index to the sibling count, so "append" works with any large index. SetBusy tracks depth and counts how often the hourglass appeared, so a test can check that busy calls balance and that slow work shows it. EditLabel only records which item is being edited. The real binding reports edits back, and this fake never relabels by itself.

For the roots, I'm taking the settings file's folder as both desktop and home, with "/" as the mount point. That keeps tests inside a temporary directory. The constructor has to build folderRoots and pass it, together with shellTreeViewMain and editFolder, into TFormFolder. Tests should then pin down lazy reading on expand, ordering after a rename or new folder, refused renames keeping the old label, and OK writing SelectedPath into the edit.